When a mosaic stage fails for a reason like a layout it cannot compute or jobs running out of memory, the command-line run treats it as a stop. The final JSON state can read "stopped", and the status text it carries can even say "Ok". The run should report a stage failure as failed, with the actual reason, so scripts don't mistake a failure for a user cancel.

At the end of the run, the mosaic command writes the final JSON state as "stopped" when run.stopped is set. Otherwise it writes "failed" when run.failed > 0 or builder.done_count() is zero. In every case it passes builder.status() as the text. A stage that gives up ends the batch the way a stop does, but it is not a stop. The batch driver is learning to tell these apart and record the reason in run.failure. So here I compute failed_stage as "not stopped and run.failure non-empty" and keep the old failed condition beside it. The final text then comes from run.failure or, when the run failed, from the first non-empty of builder.failure() and builder.last_error(). It falls back to status only when none apply, so a failed mosaic no longer reports a stale "Ok". The plain stderr line in non-JSON, non-quiet mode still prints status.

For the exit path, a stage failure prints "error: the run failed:" with the reason and returns kExitFailed. It does this ahead of the "the run was stopped" branch, so the two messages never get confused. failed_stage already excludes a real stop. A test should drive a stage into failure without a stop. It should check that the JSON final state is "failed" with the failure text, that the exit code is kExitFailed, and that the stop message is absent. A real stop should still report "stopped".